Reading a file's lines from inside an already-open directory still needs a raw POSIX descriptor and a C-string name. The reading code is being moved behind a platform-neutral file handle. The string list's entry point should accept the same handle and a std::string name, so that callers stay off POSIX types.

TStringList::LoadLinesAt takes an int directoryFd, a const char* name and a shared_ptr<const TFd>, and passes them straight to ReadWholeFileAt. It then clears the lines, moves the loaded content into FLoaded and reindexes. The read layer is switching to TFileHandle. ReadWholeFileAt now takes a const TFileHandle& and a std::string name. TFileContent keeps a TFileHandle and a shared TFileHandle for its directory. TEntryKind no longer lives in that header and probably comes from FileInfo.h. Because of this, the old signature no longer compiles against it. I could leave an int-taking wrapper here, but that would keep POSIX types in the string list's interface, which is the thing being removed. So I change the signature to match and leave the body the same. A std::string name also ends any question of who owns the char pointer.

The header declaration and its comment need the same update. The defaults for kind, directoryHandle and admission stay in place. Every caller that passes a raw descriptor, AT_FDCWD included, now has to build a TFileHandle, and I still need to check each of them. A test should load lines from a handle to a real directory and check that the lines match. It should also check that an EFOpenError leaves the list untouched, and that a shared directory handle passed in ends up kept on the content.